The root's (BFP) popup has Export All, which writes every bank's models into folders of their own, but it always uses the default model format. Banks already offer an "Export All As..." that asks for a format. The root needs the same: one command that exports every bank in a format the user picks, with the same folder layout.

Today the command table binds kFileExportAll directly to ExportAllBanks, which takes only a context. That function walks BanksInOwnFolders and calls ExportBankItems for each bank with no way to say how a model is written, so the root export can only use the default. The bank-level path already solves this: ExportAllAs builds a ModelExport around ExportModelIn with a chosen format and a shared WrittenPictures, so each bitmap is written once. I will give ExportAllBanks a ModelExport parameter that it passes down to ExportBankItems. A new ExportAllBanksAs builds that exporter the same way ExportAllAs does. I prefer this to a second loop over banks because cancellation, failure handling and the batch of writes stay in one place.

Because ExportAllBanks now takes two arguments, the kFileExportAll row can no longer name it as a plain function pointer. I wrap it in a lambda that forwards the context. Whatever supplies the default exporter for the one-argument call still needs checking. The new row, kFileExportAllAs, goes in the root popup with Path::formatAndItemPath, and asks for the format through InModelFormatAsked, as the per-model "As" commands do. A test should check three things: each bank lands in its own folder in the chosen format, shared bitmaps are written only once per run, and cancelling partway reports the cancellation for the export folder.